Waiting for a child process to print certain lines is hand-coded inside the simulator launcher. There, a deadline, poll, read and line splitting are all mixed in with the port and pty parsing. Other tests and helpers that need to wait for a child's output would have to copy that loop. Process should offer this as one general, tested operation. It should hand over only whole lines, stop when the caller is satisfied, and give up when the output ends or a timeout passes.

Today SimProcess's constructor works out its own deadline from announce_timeout_ms. It polls process_->output() for the time left and reads into 256-byte chunks, then scans from a `parsed` offset so that only whole lines are parsed, because a port number may arrive in pieces. It stops on timeout, EOF, or once both wanted announcements are seen. None of that depends on the simulator. I want to move it into Process as a method that takes a per-line callback returning whether to stop. It returns true when the callback says stop, and false on EOF or timeout. Callers can still ask for all the raw text, which keeps the "its output was:" error message. The text keeps whatever came after the deciding line, and the method starts scanning at the text's current size.

SimProcess then shrinks to an `announced` lambda. That lambda is checked before reading, in the callback and afterwards. Process.cpp needs poll.h, and the header needs functional. A test should pin down three things: a line split across writes arrives whole, with reading stopping at the line the callback accepts; EOF gives false; a silent child gives false at about the timeout.